The tile table window does not show the loaded tileset. Its block picker and mask picture do not reflect the sheets the tileset load produces, and they stay stale when the tileset, brightness or area changes. A window opened after a tileset was already loaded also starts out blank. The Mode 7 picker has no way to take the tiles from a Mode 7 graphics file. The window should always show the current sheets at the chosen block size, with a scroll range that fits. It should also be able to draw a Mode 7 tile file in the display palette and reset the custom table. Without this, picking brushes from the window is not possible.

Today the TileTable constructor builds its pictures and scrollbars and then hides itself. Nothing ever fills MenuPicture2, MenuPictureMask1 or MenuPicture1 from the tileset. SetPictureTileSize only resizes MenuPicture1 and re-runs the scroll handlers, so the window shows no blocks at all. The tileset state now carries a TilesetSheets member, Sheets, holding MaskSheet, ColorSheet, Area6Shift and DisplayPalette. That is the data the window should mirror. Since the window is created on first use, a tileset may already be loaded before it exists.

I want a single refresh routine, ShowTilesetSheet. It copies the mask and colour sheet images into MenuPictureMask1 and MenuPicture2. It sets the PictureVScroll maximum to 24 at 32-pixel blocks and 16 at 16-pixel blocks, and takes 8 off that when Area6Shift is set, because area 6 has one band of 256 blocks less. The constructor calls it once so an earlier load shows at once. The constructor also subscribes to Sheets, so every later sheet change refreshes the window. The subscription handle goes in sheetsListener_ and is unsubscribed in a new destructor, so that no callback reaches a dead window. I prefer subscribing over having the tileset road call into this window. The road already has its own SyncTilesetWindows hook, and brightness rebuilds go through RebuildColorSheet. A listener catches both paths without each caller having to know about the window.

MenuPicture1 is the colour sheet at the table tile size. A ShowMenuPicture1 helper shows it as is at 16, or doubled with fast (nearest) scaling at 32. SetPictureTileSize must call it too, since changing the block size has to redraw the picture and not just resize the widget. ShowTilesetSheet calls it after updating MenuPicture2. I copy the images rather than share them, so later edits to the sheets do not alias the widgets.

ReadMode7GFX reads up to 256×64 bytes from the file into a zeroed buffer. A short or missing file therefore yields zero tiles instead of garbage. It decodes each 64-byte tile and paints it at (8·(i%16), 8·(i/16)) into a 128×128 buffer, using BuildMode7Palette over the display palette. The result goes to Mode7GFX and is doubled to 256×256 into Mode7Picture. It then clears the preview to black, resets Mode7TilePreviewTag to 0 and draws the first 16×16 of Mode7Table into the 96×96 preview. Finally it fills Mode7CustomTable with 0xFF. It does nothing during the mask pass, because the display palette is not the one meant for display then.

Tests should pin several things. The scroll maximum should be 16, 24, 8 and 16 for the four size/area6 combinations. A Sheets change after construction should update MenuPicture2. Switching the tile size should change MenuPicture1's dimensions. ReadMode7GFX on a short file should paint zeros, should set the custom table to all 0xFF, and should be a no-op when TilesetMaskPass is true.